The accessibility tests rely on the Windows interface ID symbols for IAccessible and IEnumVARIANT, which probably leaves them failing to link unless an extra system library is pulled in. The test sources should build on their own while still asking for the same interfaces.

Right now the AccessibleWindow constructor in the process tests passes IID_IAccessible to AccessibleObjectFromWindow. The accessible-object tests pass it, and IID_IEnumVARIANT, to AccessibleObjectFromWindow and QueryInterface. Those are extern GUID objects, not inline values, so each reference needs a definition at link time. That probably means oleacc or uuid, or an INITGUID trick. I could add the library to the test targets, or use __uuidof(IAccessible), but __uuidof ties the code to compilers that support it. A file-local constexpr GUID holding the same values keeps each file self-contained and portable.

I'll put the constant in an anonymous namespace in each file that needs it, so repeating it in two files cannot clash at link time. The values must match the real interface IDs exactly. The tests themselves check them: a wrong IAccessible GUID makes AccessibleObjectFromWindow fail and leaves object_ null. A wrong IEnumVARIANT GUID makes the ASSERT_EQ on S_OK fail. Any other test file that still names these IID symbols needs a look too.